When the doctor runs under Wine, the Steam folders it finds can list one folder twice. Wine's drive shows no links, so a library reached by two names isn't seen as one. Each folder should be counted once, however it is named. Other callers, such as the Proton check, need the same behaviour.

Today linuxSteamFolders resolves each candidate with realFolder, which uses fs::canonical and falls back to lexically_normal on error. It drops a candidate only when its resolved path equals one already held, using std::find. That works natively, where canonical follows links. Under Wine the drive hides links, so two names of one folder resolve to different paths and both are kept. I want to compare by the file system's own identity as well. I'll pull the check into a shared helper, addFolderOnce, declared in the header. It keeps the path equality test and adds fs::equivalent with an error_code, so a missing path quietly counts as different. The helper lets the Proton code put the library first and then merge in the home Steam folders without repeats. The std::algorithm include then goes.

A test should give two names that reach the same folder through a link and expect one entry. It should also check that a path which doesn't exist is still added, and that order is kept.